The file-list fuzz harness reports false failures. It guesses how the opener decodes a list by trying both UTF-8 and a Latin-1 reading, but the opener decodes lists the same way as every other text file, so the guesses can disagree with what actually opens. Names wrapped in double quotes open without their quotes, yet the harness expects the quotes. A tab left over from an earlier input is blamed on the current list. The harness should accept exactly what the opener legitimately opens, and say which caption broke the rule when it fails.

The harness writes the input to list.tavo and opens it. It then builds an allowed set from the list's lines and from other.tavo's lines, with each line trimmed and its tail after the last backslash also accepted. Every caption except "Untitled" must be in that set, and no caption may appear twice. The names are read with QString::fromUtf8, and again with the bytes reinterpreted as Latin-1 and re-encoded. That pair is only a guess at the reader's decoding. If the reader handles BOMs or other encodings differently, a caption can fall outside both guesses.

The cleaner approach is to decode with the same routine the app uses for text files. I'll build the names from TextFile::decode(bytes).text and drop the Latin-1 pass. This removes the guessing instead of adding a third or fourth guess. Opening a name strips its double quotes, so each allowed name has its '"' characters removed before it goes into the set, both in full and after the backslash.

There is also state carried between inputs. At the end of each run, tabs are closed until one is left, and that last tab can belong to the previous input. I'll record captions().value(0) before OpenFile and skip it in the check, just as "Untitled" is skipped. If no tab exists, value(0) returns an empty string, which matches no caption.

The header comment no longer promises "each in one tab", so I'll drop the seen-set duplicate check. This harness should pin only the property it states: lists open without end, and they open only the names their lines give, trimmed and without quotes. When that check fails, the harness prints the offending caption to stderr so a crash report shows what was opened. A test should pin down a few cases: a BOM-prefixed list, a quoted name, and a mutually referencing pair with other.tavo, all passing. A caption from outside the lists must still fail.